The sources are formatted inconsistently: comment alignment, line wrapping, and whether short bodies sit on one line vary from file to file. Every file should match the project's formatter output so a formatting check can pass and later diffs show only real changes.

In the allocation-counting file, two spots differ from what the formatter produces. The trailing comment on `ownCount` is one column off from the comments around it. The nothrow `operator new[]` is written as a one-line body that runs past the column limit. Its scalar twin, `operator new(size_t, const std::nothrow_t&)`, is two characters shorter and stays on one line. So only the array form gets split into a braced block. That asymmetry looks odd, but I keep it. Forcing both into the same shape by hand, or fencing the block off from the formatter, would mean the next run of the tool either fights the edit or needs exceptions. I want the code to be exactly what the formatter emits.

Nothing here changes behaviour. `newBlock` is still called with the same size and `__builtin_return_address(0)`, and the counters stay as they are. The other files get the same treatment: short `if` bodies and single-statement loops are joined or split, long calls are rewrapped, and the usage string and struct comments are realigned. They need a careful read to make sure only whitespace and line breaks moved. To confirm, I rebuild with allocation counting enabled, run the existing tests and fuzz targets, and re-run the formatter to see that it reports no further changes.